When several instances of the program save settings at the same moment, the settings file can end up mixed, truncated or not belonging to any single writer, and temporary files can be left behind in the folder. Concurrent saves should always leave exactly one complete settings file holding one writer's value, and the next save should clean up any leftovers.

The store path has two routes, one that goes through an unnamed temporary and one through a named one, and a step hook lets a test force which route is taken. The existing test covers an interrupted store leaving the old file plus at most one temporary. It does not cover several processes racing, where a temporary with a fixed name, or a rename that is not atomic, could let one writer's partial bytes or a half-replaced file win. It could also leave a stale temporary that a later store does not remove. I probably need the named temporary to be unique per writer, or to be claimed exclusively, and the final step to be an atomic replace. The next successful store should then sweep away any leftover temporaries.

The test should fork five children that each call WritePreset forty times, alternating between two values of its own. It runs once with the unnamed route allowed and once with it refused through SetStoreStepHook. After waiting for all children, it reads back the preset and requires the file bytes to equal exactly the general section with that one preset line. That shows the file is whole and came from one writer. Then one more WritePreset(300) must succeed, and after clearing the hook the folder must list only Steepo.conf among the files matching the name, hidden ones included.